The tracker simulator has no way to lose its adapter at a precise point in the serial stream. Tests can unplug it from outside, but only at some moment after whole reads have been processed. That is too coarse to reproduce a cable pulled right after a given sentence arrives. In that case the bytes after that sentence's line end must be lost, as they would be in a real adapter's buffer. The simulator needs an option to drop off the port the moment a chosen number of sentences has arrived, so that such faults can be tested deterministically.

Today readInput takes a whole chunk from the pty. Under one lock it records every byte in received and, with echo, appends the whole chunk to out. Only after that does it feed the bytes one by one. So there is no point inside a chunk where I can stop, and any unplug lands after the whole chunk has been recorded, echoed and parsed. To cut off precisely, I restructure the loop per byte. Each byte is recorded and echoed under the lock, then fed, then checked. endSentence gains a counter, sentencesEnded, which counts every ended sentence, accepted or not. Once it equals options.unplugAfterSentences, the loop stops at once and the rest of the buffer is never seen. The default -1 never matches, because the counter starts at zero and only goes up.

The pull-out has to happen on the loop thread itself. The existing unplug() joins the loop before it closes the port, so calling it from inside the loop won't work. A new pullOut closes master, sets it to -1, sets stopping, and clears peerOpen under the mutex. A status answer the last sentence scheduled is probably never written. That fits an adapter that is gone.

unplug() then has to cope with the loop having already closed master. Today it sets unplugged only inside the master >= 0 branch, so after a pull-out it would stay false. I move that assignment out so it holds either way. The options header gains the field and its comment. A test should send several sentences in one write and pull out after the first. It should check that received ends at that line end, that nothing after it is echoed or answered, and that the port reads as unplugged.